The patch calculators each carry their own copy of the same numerics. The rectangular patch array has a private, unrounded J0 series and its own slot-integral loop, which duplicate what the single rectangular patch does with 6-byte rounding. The circular patch keeps its cavity integral and fringing-radius formula to itself, so an array version could only copy them again. I want each integral and the fringing formula defined once, shared by the single patches and the arrays, with each caller still choosing between 6-byte storage and extended precision. Every figure the calculators produce must stay exactly the same.

Today the shared microstrip code exports three truncated Bessel series: besselJ0Seven, besselJ0Five and besselJ2Five. Each one rounds its result through store48. The rectangular patch has a slotIntegrals loop that stores its grid values, J0 and the sums through store48, though not s or slot. The rectangular patch array has a near-identical loop in extended precision, plus its own unrounded copy of besselJ0Seven. The circular patch holds cavityIntegral and a fringing helper called fringed in its anonymous namespace. Two copies of the slot loop can drift apart, and the circular formulas cannot be reused without a third copy.

The two slot loops differ only in which values are rounded. So I plan one slotIntegrals and one cavityIntegral in the shared code, each taking a Keep argument. Keep is a plain function pointer from long double to long double, so callers pass &store48 or an identity function, extended. A template or a bool flag would also work. The pointer keeps the declarations simple in a Qt-free header, and it lets the header comment describe the choice as the way a computation keeps its values. The Bessel series become unrounded and internal to the shared file. Each call site wraps them in keep, so the single patch still rounds J0, J2 and the loop sums where it did before. The fringing formula moves out unchanged as fringingFactor, with the same 1.7726 constant and the same xmath::div and xmath::ln calls.

The real work is proving the shared versions reproduce both old paths bit for bit:
- π·W/λ0 stays store48 in both modes, because the array also stored it.
- The array finished with I·step, while the shared loop finishes with I·2·(step/2). Halving and doubling are exact in binary floating point, so the two are identical unless something reaches the subnormal range, and step near π/179 does not.
- With extended, keep(kPi) is plain kPi, and kL is unrounded, as in the array.
- In cavityIntegral I compute K once, outside the loop. The old code recomputed the same store48 expression on every pass and again as X0 for the end term, so hoisting it changes no value.
- The end term must round J0 and J2 separately before subtracting, just as the stored series did.

Making the Bessel functions internal means any other caller of the old exported series will break, so I need to check the project for remaining uses. Several callers need updating:
- The rectangular patch passes &store48 to the shared slotIntegrals.
- The array passes &microstrip::extended and drops its private copies.
- The circular patch passes &store48 to cavityIntegral and uses fringingFactor in place of fringed.
- The header comment changes from describing the Bessel series to describing the integrals.

The array's comment about extended precision moves to the call site.

For tests, I want the current outputs of the rectangular patch, the rectangular patch array and the circular patch captured before the refactor and compared exactly afterwards. They should cover several inputs, including widths and lengths where kL·sin θ is large enough that the seven-term series matters. A direct test of slotIntegrals should show that store48 and extended give slightly different results. If they came out identical, the Keep argument would not actually be doing anything.